Opening a large Vallen transient database (.tradb) takes far too long, because every record's waveform header is read up front even though only one waveform is usually shown. The file should open at once however large it is, and each waveform's time, channel, rate and scaling should come from the file only when that waveform is first asked for. Lookups by TRAI must keep returning the right record even when a file's rows are not stored in TRAI order, as happens with files edited or merged by hand.

Today the `TVallenTransients` constructor runs one query over `tr_data` that selects SetID, TRAI and the header columns (Time, Chan, SampleRate, Samples, Pretrigger, Thr, DataFormat, ParamID), ordered by TRAI then SetID. It builds a full `TWaveformInfo` for every record. Those header columns live in the table row next to the sample blob, a page or more per record, so listing them means walking the whole file. Recorders probably keep an index on TRAI that also holds the row id. A query for just TRAI and SetID should then read only a few index pages.

So the constructor will keep only two vectors, `FTrais` and `FSetIDs`, in TRAI-then-SetID order. It will also keep what it already reads from `tr_globalinfo` and `tr_params`, as the members `FTimeBase` and `FParams`, because a header read later needs them to scale time and threshold. `Count()` becomes the size of `FTrais`. `Info(i)` can no longer be an inline accessor: it fills the header on first use from a reusable query keyed by `FSetIDs[i]`, caching it in mutable `FInfos` with an `FLoaded` flag. A `TakeHeader` helper shares the column parsing with the waveform read, so `Read` gets the header from the same row as the blob. I need to check how `FindTrai` and `Read` use these vectors, and what `Info` should do if the header row cannot be read.

The risk is mixing positions and rows. Position i is a rank in TRAI order, not a row number. If any code fetches by position, or assumes SetID rises with TRAI, it will silently return a neighbour's waveform. The test should copy `bearing.tradb` and record each TRAI's time and first sample. It then reverses the TRAIs in place with an UPDATE, reopens the file, and checks that `FindTrai` on each mapped TRAI yields a record with the same time and the same first sample. It should also assert that the count is unchanged.